The test suites each build UTF-16 input bytes in their own way. The YAML reader tests have a local helper. The hand-written config file test has its own inline loop that emits little-endian bytes. The settings parse tests have no UTF-16 coverage at all. I want one shared way for tests to produce UTF-16 bytes in either byte order. I also want the settings parser checked against a big-endian file with a byte order mark, a file without a mark, and invalid UTF-8. That way encoding handling is tested the same everywhere.

Right now the YAML reader test file defines a free function `utf16(const std::u16string&, bool big_endian)`. For each code unit it splits out the high and low bytes and appends them in the order the flag asks for. The config-file test does the same thing by hand, always low byte then high byte. I'm about to add UTF-16 cases to the settings parse tests, which would make a third copy. I'd rather pull the conversion into a shared test-support header, `support/utf16.hpp`, under a `vemto_test` namespace, and have all three places include it.

In the YAML tests I keep the call sites short with `using vemto_test::utf16_bytes;`. The rename from `utf16` to `utf16_bytes` also makes it clear the result is a byte string, not text. The cases themselves stay the same: little-endian with é, big-endian with an astral emoji (which has to come out as a surrogate pair, so the helper must not touch surrogates), no mark reported as "control characters", and a mark followed by a lone high surrogate appended as raw bytes reported as "surrogate". The config-file test passes `false` for little-endian, which matches the order of its old loop exactly.

The new settings cases need to pin down three things. A big-endian marked document must set `shared.host` to é. An unmarked little-endian document must fail with "control characters are not allowed". A raw 0xE9 byte must fail with the UTF-8 offset message at byte 16. Separately, the logger's register_logger can throw when two threads race to register the same name. Catching that and returning the already registered logger removes a source of flaky failures in tests.